Two result-view tests open the border-elimination dialog the same way. Each one unchecks the checkbox, checks it again to open the dialog, reads the crop frame the dialog starts with, dismisses it with Escape, and confirms the dialog opened exactly once. The same block of code is copied into both tests, so any change to how the dialog is opened or read has to be made twice and can drift apart. I want this sequence written once and shared by the tests, with each test still asserting only the starting crop it expects.

Right now the "escape" section of BorderDialogStartsOnTheStoredBorderAndItsOutcomeReachesThePage and the end of BorderDialogOfATurnedPageStartsOnTheChosenRectangle run the same steps. Each sets up a ModalAction<AddFunctionDialog> that copies dialog.canvas()->paintingWidget()->rectWithBorder.rect and presses Escape. Each then calls ui.ckb_ElimBorder->setChecked(true) and does ASSERT_EQ(act.count(), 1). I'll move this into a static helper on the ResultView fixture, next to click and borderOf. It takes the Ui::MainWindow and returns the captured QRect. The callers then keep their own expectations: the stored border as QRect(QPoint(67, 100), QPoint(200, 284)) in one test, and the chosen selection in the other.

A helper has a catch with gtest fatal assertions. ASSERT_EQ inside a function that returns a value won't compile, because ASSERT_* expands to a bare return. It also would only leave the helper, not the test. So the helper uses EXPECT_EQ on the count instead. When no dialog opens, the modal lambda never runs and startCrop stays a default-constructed QRect, which is null. I'll say so in the helper's comment. The caller's EXPECT_EQ against a real rectangle then fails too, so the missing dialog still shows up as a failure, with two messages instead of one. I prefer this to turning the helper into a void function with an out-parameter and checking HasFatalFailure afterwards. That would make the call sites noisier, and removing that noise is the point of the change.

The behaviour under test does not change. Both callers still uncheck the box first, and the first test still checks EXPECT_FALSE(ui.ckb_ElimBorder->isChecked()) after the dialog is escaped. The helper does not reset the checkbox, so that expectation stays meaningful. The turned-page test keeps its HasFatalFailure guard before the call. Nothing else depends on the inlined code, so the two call sites are the only places to update.